A signed PKCS#7 answer whose signer uses an algorithm the library does not compute, such as GOST R 34.10-2012 with its 2012 hash, cannot be read today. Whether the content is attached or sent apart, the answer should still be read. Each signer should say whether its check can be computed at all, and certificates that cannot be split should be logged instead of dropped silently.

At the moment PKCS7_dataDecode adds a digest filter for every digest algorithm the message names. It returns nullptr as soon as add_digest fails, so one unknown digest makes the whole content unreadable. ReadSignedResponse then treats verified as the only outcome, so "cannot compute" and "signature is wrong" look the same. I'll skip digests that p7_md_by_nid does not know. A signer that names such a digest then fails on its own ("unable to find message digest") and the others are still checked. Failing the whole decode, as now, throws away a readable content.

In the header, next to PKCS7_signatureVerify, I'm declaring a predicate that reports whether the library computes the signer's digest and can run a verify with the certificate's public key. Reading the key can queue decoding errors, so it sets an error mark and pops back to it, leaving the queues as they were. The predicate returns 0 for a null signer or certificate. ReadSignedResponse stores the answer in a new computable field and checks verified only when computable holds. ParsePKCS7Certificates logs the subject and key algorithm of a certificate it cannot split before leaving it out. The test uses a GOST-signed answer, attached and detached, and should pin down four things: the certificate is accepted, the signer is still named from its identifier, the root is left out, and the log line appears.